Feature extractors that start from a signal, such as chroma_stft, first build the whole power spectrogram and only then reduce it with a filter bank. On long signals that full matrix costs a lot of memory and cache traffic. The reductions should produce the same values without ever holding the whole spectrogram at once.

Today spectrogram() checks its inputs and frames y centred with zero padding. Internally, transform_frames writes every frame's converted spectrum into a bins × n_frames array. Callers like chroma_stft go through power_spectrogram, which materialises that matrix, and then apply the chroma bank over it. The bank only needs each frame's spectrum once, so storing the full matrix is pure overhead. I want a header-level entry point that takes a validated framing, from plan_spectrogram with spectrogram()'s own checks in the same order, and feeds |stft|^power to a sink one block of frames at a time. Those values must be bit-for-bit what spectrogram() returns, so the streamed path and the stored path have to share the same conversion.

Blocks come from several threads at once and arrive in any order. The sink must therefore write to disjoint frames, and the layout I document is bin-major within a block: rows[k * count + f]. The last block may be short, so the sink gets count explicitly. The only new error is an Fft error when no transform can be planned. The test should run several powers (2, 1 and 1.5), record each frame's arrival, check that every frame is visited exactly once, and memcmp the reassembled result against the stored spectrogram.